Scripts written in the Pascal Script style use RaiseException, RaiseLastException, ExceptionType, ExceptionParam and ExceptionToString, along with the TIFException error-code constants such as erCustomError, ErOutOfRange and ErNoError. Today the interpreter knows none of these names, so such scripts do not compile. They should compile and run. RaiseException should raise an error that ordinary handlers catch. Inside a handler, scripts should be able to read a code and text for the current exception, including built-in run-time errors like division by zero. RaiseLastException should re-raise the current exception unchanged.

The builtin table currently stops at Max and Min. Scripts can raise and catch class-based exceptions, and the context keeps the errors being handled in c.handling, innermost last. There is no notion of an error code, though, and none of the five routines is a known name. I need a TIFException enum type in the system scope, with its named constants, and the five routines as builtins. I'll keep the code names in one ordered list, errorCodeNames, so the parser can build the enum from it. A matching C++ enum in the builtin file gives the routines readable values.

An error raised with a code has to keep that code, so ScriptError gets an int code that defaults to -1. I don't want to invent one exception class per code. RaiseException raises a plain Exception, which means "on E: Exception" and bare except blocks catch it like anything else, and it records the code alongside. For errors that carry no code, ExceptionType works one out from the class name. EDivByZero and EZeroDivide map to ErDivideByZero, ERangeError to ErOutOfRange, EAccessViolation to erNullPointerException, EInvalidCast and EConvertError to ErTypeMismatch, EInvalidOp to ErMathError, EStackOverflow to erOutOfStackRange, and any other class to erException. When nothing is being handled, ExceptionType returns ErNoError and ExceptionParam returns an empty string.

For the text, ExceptionParam prefers the message of the exception object when a handler has named it, since a script may have changed it, and otherwise uses the error's own message. ExceptionToString builds text from the code. ErNoError gives an empty string, and erCustomError gives the parameter as it is. Any other code gives a fixed phrase, with ": " and the parameter appended when the parameter is not empty. RaiseException applies that same formatting to its message for every code except erCustomError and ErNoError. So RaiseException(ErOutOfRange, 'x') produces the message "Out of range: x", and an uncaught RaiseException(erCustomError, 'stopped') ends the run with just "stopped". A caught division by zero run through ExceptionToString gives "Division by zero: Division by zero". That looks odd, but it follows directly from the rule.

RaiseLastException throws a copy of c.handling.back(). I'm not trying to rethrow the live C++ exception, which has probably already been caught by the time the builtin runs. Copying keeps the class, object, code, message and original position, so an EConvertError re-raised this way still matches "on E: EConvertError" further out. Outside any handler it does nothing.

In the parser, both RaiseException and ExceptionToString coerce their first argument to the enum type and their second to a string, and all five routines check their argument counts. The constant helper currently takes a literal lowercase name. It needs a variant that lowercases a mixed-case name, because the enum names such as ErNoError and erCustomError are stored with their case. A TypeName symbol for tifexception lets scripts declare variables of the type. The five names also go into builtinNames and the Builtin enum.

The tests should cover several cases. A custom code should be caught and its parameter read back, and a division by zero should be formatted through ExceptionToString. A coded raise should be caught by class with its formatted message. RaiseLastException should preserve EConvertError, and after the handlers end, ExceptionType should report ErNoError with an empty parameter. A separate case should check that an uncaught RaiseException reports a runtime error at its position with only the custom text.